`dyr check` reports record faults in English and in bare terms, such as "record 2, Correct: 4, should be 0 to 3". It never says what the quiz window or the exported web page will actually do with that record. It also says the quiz asks records 1 to 5 even when the quiz stops earlier or refuses the set outright. The messages should be in Serbian, like the rest of the tool. For each record the quiz really asks, the message should state the visible consequence. Reports on an empty file or an empty first question should say the set is refused. The usage text should list the web export's options.

Today the check produces a flat list of field faults. A Correct outside 0 to 3, a Number that is not the record's own number, and a missing or never-filled text all come out as English lines. When a record within the first five is missing or lacks a text, the message adds "but the quiz asks records 1 to 5", as if the quiz always asked exactly those five. An empty file yields five "missing" lines. None of this matches what the quiz does. It ends on a record whose Number reads 5, even before the fifth record. It moves on past a 7 to the next record. It treats a non-number as the record's own place. And it refuses a set whose first question is empty.

The quiz's behaviour on odd sets is now written down once, as a shared table. The window tests, the format tests and the web page tests all play it. The check should speak from the same rules, probably by following the quiz's walk through the records, so that it knows which records are asked at all. For an asked record, the check adds what happens. A Correct of 4 means no answer counts as correct in the quiz or on the page. A Number that is no number is counted as the record's place. A 7 is larger than 5, and the quiz goes on to the next record. A 5 before the fifth record ends the quiz there, and the later records are not asked. A missing record is shown blank, with answer A counted correct. For records the quiz never reaches, the plain field message stays, now in Serbian. Examples are "zapis 10, tacan odgovor: -1, a treba 0 do 3" and "nikad upisan (NUL bajtovi)" for record 10's Number.

I prefer this to keeping the plain messages and appending a generic note. A note would repeat the false claim that records 1 to 5 are always asked. Per-record consequences are what a teacher needs to decide whether to fix the file.

There are edge cases. An empty file, or a first record whose question is empty, becomes one line for record 1. That line quotes the refusal "U datoteci nema pitanja: prvo pitanje je prazno." that the quiz and `dyr export html` give. Every later fault then keeps its plain form, because nothing is asked. A first record made of spaces is the same case: its Correct reads 8224, and records 1 and 2 both get plain messages. A 5 on record 4 makes record 5's Correct 4 a plain fault, because record 5 is never reached. A truncated file still reports its leftover bytes, now as "datoteka: ... nije ceo broj zapisa od 412 bajta". In the texts-missing case, "a kviz postavlja ovaj zapis" replaces the old quiz-range phrase. "iako zapis ima druge tekstove" stays for records outside the quiz.

Other parts must move along with this. The usage text now shows `dyr export html [--draw N] [--shuffle] [--title NAZIV] SKUP [IZLAZ]`. I reflow that string so the longer line fits. The import test that counted "record 4," lines will need the new prefix. The removed window tests on numbering and the end of the quiz are covered by the shared table.

The tests should pin these exact strings. They should cover each consequence for asked records, the plain form for unasked ones, the single refusal line for an empty file and for an empty first question, and the early-end case where a later record's fault loses its consequence. A check run on such a rebuilt file should still exit with status 1.